The haplotype resolver's header and source do not match the project's automatic formatting. The trailing comments on the lattice member fields and on pendingLinks are aligned to an outdated column, and the HaplPair construction in linkPair is wrapped differently from what the formatter produces. Running the formatter therefore churns these lines, which adds noise to unrelated reviews. The code should be brought to the formatter's output with no change in behaviour.

The class header holds a block of lattice members: stateCap, rows, pairIndex, rowExponents, stateExponents and genotypeProbability. Their trailing comments sit two columns further right than the formatter's alignment, which follows the longest declaration in the block. Further down, pendingLinks and unreferencedStates form another block, and there the pendingLinks comment is not aligned with its neighbour's. In linkPair, the call that creates the new HaplPair keeps its first arguments on the line of the opening parenthesis, in a layout the formatter rewrites. Every one of these is whitespace or line wrapping. I am re-running the formatter rather than hand-editing the alignment, because hand edits drift again the next time someone touches a neighbouring line.

No declaration, comment text, argument or argument order changes. The HaplPair constructor still receives the same ten arguments in the same sequence, including the product of the two conditional probabilities. Nothing new needs testing, so the existing tests only have to keep passing. A formatting check in CI, if the project has one, would pin this down by passing on the touched files.